When a user imports a client CSV exported from Bexio, the app should recognise the format on its own and go straight to the preview without the column-mapping step. A Bexio "Person" contact must come in with the first name first ("Anna Meier"), the house number split off the street, and the website kept in the notes. Bexio users should not have to map their columns by hand.

A Bexio contacts export has a distinctive header: Record ID, Contact type, Company name, then "Name 1" twice, then address, contact and website columns. The test expects that, once the file is picked, the wizard stage is Preview, the wizard format is exchange::ImportFormat::Bexio, and "Bexio CSV" appears in the page. So detection has to work from the header alone, probably in the same place other known formats are recognised. For a Person row, the first "Name 1" holds the family name and the second the given name, so the client's name is built as given name, then family name. A Company row probably uses the company name instead; that branch still needs a look. The duplicated header name means columns must be read by position, not by a name-to-index map where the second "Name 1" would overwrite the first.

The address is split into street and number, so "Seestrasse 12a" becomes "Seestrasse" and "12a". The split should probably reuse whatever helper other importers have. The website has no field of its own, so it goes into notes, perhaps with the phones. The test should pin down the name order, the street/number split, the website in notes, and that the mapping step is skipped.